When a saved game is restored, or the game returns to the title, the shown scene can name pictures that its working layers no longer hold. Those are loaded again by name. If one fails to load, it is left out, and the restore never reports it with its own error text. The working pictures do get that report. A failed shown picture or mask should get the restore's "failed to load Graphic-files" box too. Ordinary redraws should stay quiet.

Today LoadShownPicture skips a shown entry whose name is empty or matches its working layer's name. For any other entry it gives the entry a fresh Surface and calls LoadGraphic by name. It ignores the result, so the only report is whatever box the lookup itself raises. ReloadPictures already takes a failure text for the working entries during TitleBackSetTitleData and LoadDataSet. The shown entries that RedrawRestoredScreen loads afterwards get nothing comparable, so a restore reports only part of what it failed to load.

I'll have LoadShownPicture check LoadGraphic's result and, on failure, show MessageBoxOk titled "error" with a caller-supplied text. The owner is g_mainWindow's handle, or 0 when there is no window. An empty text means no box. LoadShownPictures takes a small struct with one text for pictures and one for masks, and routes each to its own bank's loop. The parameter defaults to an empty struct, so the other callers keep their current behaviour without being touched.

I prefer this to putting the box inside LoadGraphic, which would affect every caller. It also beats a single string, because LoadDataSet wants a distinct text for each bank. RedrawRestoredScreen has to pass the struct through, and the two restore paths supply their own texts. A test should pin down four things. A shown picture that fails during LoadDataSet gets the pictures text, and a failing shown mask gets the masks text. A plain redraw raises no extra box. Entries with an empty name or the working layer's name never trigger one.